The node environment tests now link more of the mesh stack than the replay list alone, including its message cache and the parts that reach into the GAP scheduler. Today the fixture's teardown only frees the replay list, and its leak check wrongly counts the stack's own allocations as belonging to the node record. The tests should link cleanly without a radio, release all stack state between tests, and attribute leaks correctly.

Right now NodeEnvTest::node_blocks keeps every live heap block allocated after env_serial, on the assumption that the node record owns all of it. Once the stack initialises its replay list (rpl_init) and its message cache (nmc_init), those blocks also show up. They would be blamed on the node, which is wrong because they belong to the stack. I exclude blocks by allocating function, not by serial, because their serials fall after env_serial like anything else. TearDown calls host_mesh::rpl_free, and that no longer covers everything the stack holds. The other fixtures, the life test and the fuzz release path are moving to host_mesh::stack_free, so this fixture should use it too. That lets the zero-live-blocks and zero-timers checks keep passing.

Linking more of the stack pulls in scheduler entry points that this fixture stubs: the bt status handler, the timer timeout, task get/free, gap_sched_try, and the low power node's gap_sched_quit. There is no radio in these tests, so the stubs do nothing, and gap_sched_task_get returns nullptr. I should check that no path under test dereferences that null. The tests should still prove that teardown leaves no live blocks, no bad frees and no timers, and that node_blocks reports only the node's own allocations.